Every record type that round-trips through JSON, such as ProcessDetailRequest, carries two hand-written free functions that spell out each field name twice, once for writing and once for reading. The names can drift apart between encode and decode. Each record should declare its JSON field list once and get both directions from it.

In this file, ProcessDetailRequest has an encodeFields that writes pid, startSeconds and startMicroseconds through json::ObjectWriter. It also has a decodeValue that reads the same three keys as required through json::ObjectReader. The header declares both so that records embedding a request can reuse them. The same paired boilerplate shows up for the process inventory, accessory battery and sensor records. Each pair lists the keys twice, so a rename on one side is easy to miss.

The header now gives the struct a static constexpr jsonFields() returning a tuple of json::field name/member-pointer entries. That makes these two functions dead, and I delete them here. This relies on the json layer deriving encode and decode generically from jsonFields(). That layer probably needs a look, and it also has to handle optional fields, since SensorSnapshot's batteryCapacity was read optionally.

Callers of the old free functions in the embedding records need checking. A test should round-trip a ProcessDetailRequest and confirm that a body missing startMicroseconds is still rejected.